The index format is changing: the index now holds what phrase search, identical results whatever the number of indexing jobs, and shards that behave like one index all rely on. An index written by an older varnook-archive no longer fits. Today, running `index`, `serve` or `stats` against one would probably extend or serve it as if nothing had changed, giving wrong results with no warning. Each of these commands should instead refuse an old index and say, in one line, that its articles must be indexed again.

The command-line tests cover serving, TLS files and similar cases, but nothing covers an index left behind by an earlier format. I want a test that builds a real index, marks it as format 1 and then runs `index`, `serve` and `stats` against it. `testing::indexPaths` writes a folder whose XAPIANDB stub reads "auto <name>" followed by a newline. I take the name from between the fixed prefix and that newline and open the database it names as a `Xapian::WritableDatabase`. I use DB_OPEN so nothing new is created, and DB_NO_TERMLIST because that matches how these indexes are built. Then I set the format metadata to "1". This needs `<xapian.h>` in the test, and `<algorithm>` for counting lines.

For each command I insert `--db` and the folder. I run it through /bin/sh with stderr joined to stdout, because `runProgram` reads only the output and the refusal will go to standard error. The test should pin down exit status 1 and the text "older varnook-archive (index format 1" together with "index its articles again". It should also require exactly one newline, so the program prints no follow-up errors or usage text. For `serve` this also shows that it exits rather than starting to listen. On the program side, the format has to be recorded when an index is created and checked wherever an index is opened by these three commands. That still needs a look.